Callers that want a track's loop today must choose between the exact loop search and the musical loop search. For many songs the exact search returns only weak or whole-track loops while the musical search would find the real recurring section. We want one entry point that gives the best loops for any track.

The header already has FindLoops, driven by LoopSearchOptions, and FindMusicalLoops, which takes MusicalSearchOptions and returns a MusicalSearch. Callers have to pick one. When a track has no strong exact loop, FindLoops still returns weak candidates, often the whole-track loop where the end flows into the start, and those hide the musical section that actually repeats. I am adding FindAnyLoops, which returns a LoopSearch. It runs FindLoops first, and only if nothing inside the track matches at least 0.9 does it fall back to FindMusicalLoops with the same shortest loop. The musical candidates go ahead of the weaker exact ones and the whole-track loop, and the combined list is capped at options.maxCandidates. I am writing it as a wrapper rather than adding a mode flag to either search, because the two searches have different option and result types.

With `near` set, the function runs only FindMusicalLoops around those points, and its kinds say which results are exact. Progress has to cover 0 to 1 across both phases, so I will probably rescale each phase's callback. A track with no natural loop gives an empty result. I still need to check how MusicalSearch candidates convert into LoopSearch entries. Tests should pin down four things: a strong exact loop skips the musical pass; a weak exact result puts the musical candidates first and the whole-track loop after them; the maxCandidates cap holds; and `near` runs only the musical search.